File handling in the main window has several rough edges. Data sets whose names contain non-ASCII characters show garbled names in the window title and in the copy-failure message. When "Duplica" fails partway, the program still moves to the new folder, records it as the last folder and names the half-copied set as current. Saving a duplicate over an existing set asks for confirmation twice. A failure to record the last-used folder passes silently. Each of these should behave sensibly: correct names, a failed copy that changes nothing, one question, and a visible warning.

Today the caption comes from passing `DataSetCaption(state_.CurrentDataSet)` straight through `platform::ToQString`. The part after the fixed prefix is a file name, though, and should be decoded the way the file system spells names, not as program text. Otherwise an accented folder or file name comes out mangled. So I keep "ORVELT 32" for the empty case. Otherwise I split off the "ORVELT - " prefix, keep it as Latin-1, and run the rest through `platform::FileNameToQString` before lower-casing it whole. This relies on `DataSetCaption` always starting with exactly that prefix. I need to check that, because `substr(prefix.size())` would cut the wrong characters, or throw on a shorter string, if it ever didn't. The copy-failure message gets the same treatment through `platform::FileNameText(copy.to)`.

The current folder is changed with `QDir::setCurrent(platform::ToQString(...))` in four places, with the same encoding concern. Since the rest of the code already works with `fs`, I'd rather use `fs::current_path` with an `error_code` and ignore the error. If a remembered folder has been deleted, the current folder just stays where it is, and the open dialog starts there. A small helper in the anonymous namespace keeps the four call sites short, and after that the `<QDir>` include is no longer needed.

`FileDuplica` is the main behavioural problem. It changes the current folder and calls `WriteLastFolder` before any copying happens. When `fs::copy_file` fails, it shows a message and only `break`s out of the loop. Execution then falls through to set `state_.CurrentDataSet = newBase` and update the caption, so the user ends up "in" a data set that was never fully written. I'll move the folder change and the last-folder write after the copy loop, and make a copy failure `return` instead. That way a failed copy leaves the folder, the last folder and the current data set as they were. I still need to check whether the name-asking loop itself touches `state_.CurrentDataSet` on the success path, because the cancel branch restores `old`, which suggests it might. If it does, the early return also has to restore `old`. The same-file check through `weakly_canonical` stays as it is, so duplicating onto itself copies nothing and just succeeds.

The save dialog in that loop asks its own overwrite question afterwards, so the platform dialog's confirmation is a second, redundant prompt. Setting `request.confirmOverwrite = false` leaves only ours. I need to make sure `FileDialogRequest` has that field and that it defaults to true, so other save dialogs keep their confirmation.

`WriteLastFolder` returns a `Status` that both `AperturaFile` and `FileDuplica` currently drop. I'll add a member, `ReportLastFolder`, that shows `StatusMessage` under the translated "ATTENZIONE" title with an exclamation icon when the status isn't ok. Opening still goes ahead, since only the next open's starting folder is affected. In `AperturaFile` the first-run seeding write stays unreported, because the read right after it covers that case. The member needs a declaration in the header.

For tests, the scripted mode should pin down several things. A duplicate whose copy fails must leave the caption, the current folder and the stored last folder unchanged. An overwrite during duplicate must ask only once. An unwritable last-folder file must produce the warning, and the data set must still open. A data set with a non-ASCII name must show its lower-cased name correctly in the title. Opening with a remembered folder that no longer exists must not fail.